Analysis is slow when a data set has many conditions. Each condition's fit and bootstrap runs one after another on a single core, and the rest of the machine sits idle. I want conditions analysed at the same time across the available cores, so that large runs finish much sooner. The results must stay exactly what they are today for a given seed, whatever the machine or the number of cores. An error raised while analysing any condition must still reach the caller as it does now.

Right now `analyse` builds `result.conditions`, fills in each condition's levels, and then walks the conditions in a plain loop. Each one goes to `analyseLevels` with a seed from `conditionSeed(options.seed, condition.key)`. That seed depends only on the global seed and the condition's key, so every condition has its own random stream. `analyseLevels` writes only into the `ConditionResult` it is given. That makes the conditions independent, and they can run concurrently without the numbers depending on scheduling. `groupObservers` reads all the conditions, so it has to wait until every condition is finished, which it already does because it comes after the loop.

I'll add a small local helper, `forEachInParallel`, instead of pulling in a task library or `std::execution` policies, since the toolchain may not support those reliably. It uses `min(count, hardware_concurrency)` threads, with `hardware_concurrency` clamped to at least 1 because it may report 0. The calling thread counts as one worker. A shared atomic counter hands out indices, which balances the load when conditions differ in size. If only one thread results, the helper just loops serially, and that also covers zero or one condition. Exceptions can't be allowed to escape a `std::thread`, because that would terminate the program. So I catch, store the exception under a mutex, push the counter past the end so the other workers stop, join all threads, and rethrow. Only one exception survives, which matches serial behaviour closely enough. Anything that `analyseLevels` touches globally, such as shared caches or static state, still needs a check for thread safety.

A test should pin down that the output is identical, value for value, to the serial run for a fixed seed with several conditions. It should also check that an exception thrown for one condition propagates out of `analyse`.